The engine's C interface can parse and format records, but a host program cannot write the current record out in an exchange format. Callers need to export a record as readable plain text, as one separated line, or as an ISO 2709 record, written to a file they open themselves, in code page 866, with control over which fields are included.

Today the C API header ends with the form-parsing entry points such as PParseForm. Nothing lets a caller turn an edition's current record into bytes on disk. The record layouts themselves belong in a C++ class, RecordExport, which works from the store and the descriptor. So the C side only needs thin wrappers that take an EngineHandle and a file descriptor. I also want ZRT_OpenFile and ZRT_CloseFile. They pass straight through to the platform's open, so hosts without a POSIX layer of their own can get a descriptor the engine can write to. Handing back a buffer would instead push the code page and line-ending details onto every caller.

The field-list grammar has to be documented in the header, because callers build these strings. NULL or empty means every defined field. A leading "-" means every entry of the record under its stored name. Otherwise the list is names split on tab, line feed, carriage return, blank, "," or ";", and unknown names are skipped. The wrapping widths (63 with names, 72 without, a 9-column name margin) also belong there. So do the NULL separator case for CSV and the 80-byte ISO lines, each followed by CR LF. Tests should check the exact wrap columns, that empty fields are dropped in text output, that CSV is empty-joined when the separator is NULL, that ISO keeps markup, and that the line folding is right.